When an SVG whose root element has absolute width and height is rendered into a larger target, the result does not match Direct2D. Direct2D draws it at its own size, anchored at the origin. Ours instead scales and centres it to fill the target. Output should match Direct2D so drawings line up.

Right now RenderSvgDocument builds the librsvg viewport from tree->viewport, starting at 0,0 with the tree's width and height. It applies the caller's transform through cairo_set_matrix and then calls rsvg_handle_render_document. librsvg treats that viewport as a box to fit the document into, so it scales and centres it. When the root has absolute dimensions, Direct2D uses them as the document's own viewport at the origin. That mismatch is the bug.

I can ask the handle for its intrinsic size with rsvg_handle_get_intrinsic_size_in_pixels. That call succeeds only when the size resolves to absolute pixels. When it succeeds with positive width and height, I use that as the viewport extent and keep the origin at zero. When it fails, or when either dimension is zero, I fall back to the tree viewport, so percentage-sized or size-less roots behave as before. I don't try to undo librsvg's fitting with an extra matrix, because asking for the real size is simpler.

A test should render a fixed-size root into a bigger target and check that the content is at the origin, unscaled. It should also render a relative-size root and check that it still fills the target.